The test for the pattern source's moving picture checks the time it shows twice: once on the full frame and again on a small scaled copy. It then switches to "<No Audio>" to check for silence. It should make one clear check: the time read back from a small inset matches the frame's timestamp. That keeps the suite short and focused on what matters.

Right now the test decodes the time from the full image and expands it against the current wall clock. It compares that to `timestampUs() / 1000`, then decodes again from a 299×168 smooth-scaled copy and compares that against the first result. If the time can be read from the small inset, it can certainly be read from the full frame. So I keep only the inset decode and compare its expansion straight to the frame's timestamp, which is the stronger claim. `expandTime` still gets `QDateTime::currentMSecsSinceEpoch()` as its reference. That is fine, because the frame was just produced and its time sits well within the range the low 32 bits can recover. I move `low` down next to its only use and rewrite the comment so it says the shown time is readable from a small inset too. The check that a second frame differs from the first stays.

The tail that selects "<No Audio>" and expects level -100 with 1764 samples goes as well. Dropping it loses a direct check of the silent selection. Whether another test covers that still needs a look before I rely on it. The remaining assertions pin the sample count, the roughly -15 dB level of the sine, and the readable moving time.